Every call to UpdateSeen in C_HMVelDetector first walks all live tracks to reset their per-call advanced/kept flags and to rebuild the cell-to-track lookup. Only then does any cell work begin. This setup runs on every frame and costs time in proportion to the number of tracks, even though the lookup is already known at the end of the previous call. I want the per-call setup to take constant time and the lookup to stay valid between calls. The tracks kept, their moves and the reported intervals must stay exactly as they are now.

Today UpdateSeen loops over m_trackCount tracks and does two things: it zeroes each track's advanced and kept fields, and it writes m_trackOnCell[cell] = t. The lookup is only meant to be valid during a call. At the end of the call ReportTracks sets every track's cell back to -1 while it compacts survivors into m_tracks. Before that, FollowStateThreeCell marks a track as kept, or moves it one cell forward and marks it advanced, by writing straight into the VelTrack. StartTrack creates a track with both flags set. So the per-call state lives in two places, the track records and the temporary lookup, and both are rebuilt from scratch each time.

I plan to keep the lookup alive across calls instead. Clear fills m_trackOnCell with -1. ReportTracks still clears each track's old cell, but for a survivor it then writes the track's new compacted index, kept, into its cell. Tracks sit on distinct cells, so clearing one track's cell can never wipe the entry a survivor just wrote. The two flags move into two uint32_t masks, m_advancedTracks and m_keptTracks, with bit t standing for track t. UpdateSeen resets them in constant time. FollowStateThreeCell and StartTrack set bits in them. ReportTracks reads the bits back into its local copy of each track before it decides whether to drop the track, so survivors still hold correct flags. I prefer masks to clearing the fields lazily because a dropped track must count as neither advanced nor kept without anyone touching it. A fresh zero mask gives that for free. The mask width relies on never having more than kCellBits tracks, which holds because every track occupies its own cell. The header comment needs updating to say so. The shift 1u << t is only sound if kCellBits is at most 32, which matches m_crossed being a uint32_t, but I should confirm that. StartTrack must set its bits at index m_trackCount before it increments it.

One more thing needs a look. Anything other than Clear that changes m_cells or the tracks must keep m_trackOnCell consistent, because a stale entry now survives into the next call.

A test should run a sequence of seen-row masks through Update and check three things against the old behaviour. The first is which tracks survive each call. The second is each track's moves. The third is the reported intervals. The sequence should include calls where a track is dropped from the middle of the list, so that compaction renumbers the later tracks and the kept lookup must follow the new indices. It should also call Clear between runs, to show that no stale lookup entries carry over.